Every time a report call adds records to the spool, the spool reads each line of those records again just to keep its running page count and page list up to date. That is wasted work on every print call. It also makes the count depend on a line scanner having the right context, even for records the report itself built and whose page lines are already known. The page list should be updated from the page starts and ends the report actually wrote, without reading its own output back. Planted or foreign spool contents must still be counted correctly.

Today every drawing call in varoreport builds its lines in a SpoolRecords object and hands `r.bytes()` to `Spool::instance().append`. That covers text, justified text, lines, boxes, images and the header and footer. PrintHeader writes the page start with `r.command("#startpage")` and PrintFooter writes the page end with `r.command("#endpage")`, then calls `d->buildPageList()`. Inside `Spool::append`, while `m_scanLive` holds, the new bytes go through `scanLines(m_scan, records)`. That updates `m_scan.count` and `m_scan.entries`, so the page list can be kept without rereading the file.

That scan repeats work the builder has already done. The records come from our own builder, so we already know which of their lines are "#startpage" and "#endpage". Running the line scanner over every appended byte costs time on each print call. It also makes the live count depend on the scanner carrying the right state across appends. The scanner must read a command's values as values, so that a text value spelling "#endpage" is not taken as a page end. I would rather the builder say plainly what it wrote.

So SpoolRecords will note page lines as it writes them. `startPage()` and `endPage()` write the same raw lines as before and record 's' or 'e' in order in a small byte array. PrintHeader and PrintFooter use these in place of `command`. Every append site passes both the bytes and the marks, and `boxWithCaption` does the same. `Spool::append` then walks only the marks. An 's' increments `m_scan.count`, and an 'e' appends the current count as a string to `m_scan.entries`. I still need to check that this matches what `scanLines` records for a page end, so the page list does not change. Another option is to keep scanning but skip lines more cleverly. That still reads every byte and keeps the scanner's state as something the live path depends on.

The marks assume each append starts on a record boundary. A file left behind by someone else can end partway through a record, with values still owed to its last command. Before, the scanner's carried-over state would have read our next lines as those values. With marks, our lines would be counted as fresh commands and the count would drift from what a full rescan gives. So `rescanFile` must also require `m_scan.pendingValues == 0` before it sets `m_scanLive`. Otherwise it probably falls back to scanning the file. The marks also have to be emptied everywhere the bytes are. `clear()` will reset both arrays, and `take()`, which swaps out `m_out`, will clear the marks too, so stale marks cannot be counted again. The Spool header comment on `append` should describe the new argument.

A few other things come with this. The `QResizeEvent` include in this file looks unused, so I will drop it. The public header's note on the spool should say when records are written: in whole records, as soon as the event loop runs, at every PrintFooter, and before anything reads the file. It should also say that a failed write drops the unwritten records whole, so the spool never holds half a record. That is part of why every append must carry whole records with their matching marks.

The test for exact command matching should be extended. The planted spool should contain a text command whose value reads "#endpage", a `#line` followed by values, and one of those values being "#startpage". Upper case, leading or trailing blanks, and command-like text must all count for nothing. After PrintFooter, the page list must come out as if only real command lines had counted. A further check worth adding is that a planted file ending with pending values turns live counting off, and the page list still matches a full rescan.